Reading a track from JSON text only copes with plain syntax errors. Pathological input, such as very deeply nested or very large documents, can probably exhaust the stack or memory and bring the program down. Such input should come back as an ordinary JSON problem, and the track should be left alone.

Today ReadTrackJsonText calls Json::parse directly and catches only Json::exception. It then takes the part of e.what() after the "] " tag and reports it as a problem with an empty path. Anything else escapes. Deep nesting probably overflows the stack during the recursive parse, or while the resulting tree is destroyed. A huge input can throw std::bad_alloc, which is not a Json::exception. The open-document path is also gaining a guard for running out of memory, so this is part of a wider push to turn such failures into messages.

Rather than adding more catches here, I'll move the parse into a shared helper, ParseJsonBounded, in cli/text/json_bounded_parse.h. It takes the text, the Json to fill and the JsonProblems to add to, and returns whether parsing succeeded. It should apply the bounds before or while parsing and keep the current message form for syntax errors. Any other JSON text readers probably want the same helper, which still needs a look. Tests should check three things: malformed text still gives one problem with an empty path and no exception tag; deeply nested input gives a problem instead of a crash; and a failure never reaches ReadTrackJson.